A project in the projection years can write a value into an estimable that passes the estimable's own range but breaks a rule its owning block enforces across several values. Two examples are proportions that must sum to one and standardised year class strengths that must not all be zero. Today such a value is written silently, and the block's later validation or arithmetic goes wrong without naming the project. The project should refuse such a value with a clear message instead. The message should name the keyword, the exact value, the project label, the parameter, the projection year and the rule that was broken.

Right now Project::Apply checks the incoming value against the estimable's range, then calls the update function. SetSingleValue, SetVectorValue and SetMapValue just store the value and forget where it went. That means nothing can later ask the target block whether the stored entry breaks one of its registered rules. Block rules are the cross-value checks that blocks like RecruitmentBevertonHolt now register, and Profile already refuses bounds that break them. Projects need the same refusal, but a rule can only be judged after the value is written into the block's storage. So each setter records a pointer to the exact entry it wrote. For a vector that is the newly pushed back element. For a map it is either the prepared projection entry or the plain map slot, so I merge both branches to get a single pointer. Apply also remembers the keyword.

I add RefuseValueThatBreaksARule. It returns if nothing was written. Otherwise it asks target_->BrokenRuleReading for the written entry and, when a rule comes back, logs a fatal message with the rule's statement. It probably needs to run after the block refreshes any rule values, so where it is called from still needs a look. RestoreOriginalValue clears the record, because the original value is the one the block already validated and it must not be refused.

One caveat: the vector pointer comes from back(), so a later push_back can invalidate it. The check should run before the next write. Tests should cover a projected proportion that breaks the sum rule and is refused with the keyword and year. They should also cover a value that passes, and show that restoring the original raises no error.